The function that creates a hidden working file has two exits: an early return of -1 when mkostemp fails, and a final return of the descriptor. I want a single exit with no change in behaviour, so the function reads more simply and later edits stay easy.

Today CreateWorkingFile builds a template from folder, stem and mark, and calls mkostemp with O_CLOEXEC and O_APPEND. On failure it returns -1 at once. On success it sets the mode to ArchiveFileMode instead of mkostemp's 0600, takes a blocking exclusive flock, copies the generated name into path, and returns the descriptor. Nothing here is broken. The two exits are just awkward for a small function, and any later step that has to run on both paths would need to go in twice.

I am putting the success work under a descriptor >= 0 check and keeping the single final return of descriptor. mkostemp returns -1 on failure, so callers still get -1, and path is still left untouched in that case. The signature does not change, so callers should need no edits, though that is worth a quick check. Tests should pin down both sides. On failure, for example a folder that does not exist, the call returns a negative value and leaves path unchanged. On success the file has ArchiveFileMode, the lock is held, and path names the created file.